The second-device test helper starts a separate python process for every command it sends to the server. Tests that touch many tasks are slow because of this. Many commands should go to one process, with an answer for each command and a clear error when the counts do not match.

Today SecondDevice::run starts /usr/bin/python3 on second_device.py with the list URL, user, password and arguments, waits up to 60000 ms, and reads the output. It never writes to stdin. Every operation therefore pays for a whole interpreter start. I plan a batch method that sends every command in one "batch" invocation. Each command goes on its own line of stdin, with its words joined by tabs. The answers come back one per line. That means run needs an input byte array, defaulting to empty so current callers are unaffected. The process gets that input written and its write channel closed, so the script sees EOF even when there is no input. Passing the commands as arguments instead would collide with the positional arguments and with argument-length limits, so stdin is the better channel.

The edge case is a mismatch between answer count and command count. I store that in m_error with the raw text and return nothing. A trailing newline from the script would add an empty split element, and the script side still needs a look to confirm it leaves none. Tabs or newlines inside a word would break the framing, so summaries probably have to avoid them. A test should cover a mixed batch, check the order of the ok/gone/error answers, and check the mismatch error.